The deposit collection code does not follow the house formatting style consistently. Some small helpers keep their whole body on one line, trailing comments have extra spacing, includes are out of order, and the long number-claim call in the recording function is wrapped differently from everything around it. Running the formatter over these files creates unrelated noise in every later change. I want the deposit collection sources brought in line with the project's formatting rules in one pass, with no change in behaviour, so future edits show only real changes.

In the recording file, `numberOrZero` is a one-line function that returns `Money::parse(cell).toPlainText()`. Its neighbour `numberOrNull` is already written over several lines. In `recordDepositCollection`, the call to `data::claimFreeNumber` takes `c.stockInNo`, `c.receiptNo` and a braced list of column/value pairs. That call is broken after the opening parenthesis and uses a shallow hanging indent. The formatter would lay both of these out differently. The other deposit collection sources have the same kind of drift: one-line member bodies such as `showItemButton`, `Check1_Click` and `locateIndex`, two spaces before trailing comments, a tightly packed format-string list in `setUpGrid`, and an include that sits out of sorted order.

Nothing is broken at runtime. The cost falls on maintainers, because the next person who saves one of these files with format-on-save gets a large unrelated reformat mixed into their change.

I will apply the project's formatting rather than hand-tune a few spots, so the result is reproducible and formatting the file again leaves it unchanged. For the claim call that means putting `data::claimFreeNumber(` after `const bool claimed =` on its own line. The arguments then align under the opening parenthesis, and each pair of the initializer list sits on its own line at that deeper indent. Some of those lines become long, but that is what the formatter produces. Fighting it with manual breaks or suppression comments would only bring the drift back. The one-line `numberOrZero` opens up into a normal three-line body to match `numberOrNull`.

The main risk is accidentally changing content while moving text around. The seventeen column entries in the claim call must keep their order, keys and values exactly: `开票部门编号` through `预开`, including the literal zeros for `税额` and `预开`. The comment explaining that the number is claimed first must stay above the call. The `if (!claimed)` early return with `CollectionOutcome::NumberTaken` must follow the call unchanged, before `insertDepositRecords` runs. Everything stays inside the existing `data::Transaction` scope. Braced initializers sometimes get re-wrapped in ways that split a pair, so I will check that every pair remains intact.

Because the behaviour should be identical, the existing tests for deposit recording are the right check, and they should pass without edits. A test worth pinning down is this: when the number is already taken, `recordDepositCollection` returns `NumberTaken` and writes no deposit records. When the claim succeeds, the claimed row carries the total from `numberOrZero` and the other listed columns as before. I will also run the formatter a second time to confirm the files come out unchanged.